The converter decides whether an input is Intel HEX or binary by opening and reading the file by path. It then opens the file again to convert it. That breaks for pipes and FIFOs, which can only be read once. It also leaves the detection and the conversion able to disagree. An empty input is not reported as an error. I want the converter to open its input exactly once, judge the format from what it actually reads, and convert in that direction. It should ask for a load offset only when the input turns out to be binary. A cancelled offset should cancel the conversion, and the result should say how the input was read.

Today the window calls isIntelHexInput(path) first. That function tries isIntelHexFile and falls back to a full IntelHexReader pass over the file. Only then does the window call convertHexToBin or convertBinToHex, and each of those opens the path again. For a pipe or FIFO the second open sees nothing or different data. For a regular file the path is still read more than once. The offset dialog also runs before any progress is shown, so it depends on a separate read of the file rather than on what the conversion reads.

I'll add convertFile(inputPath, askOffset, options). It opens an InputFile once, refusing devices and directories, and runs detectInputFormat on that open device. It then converts from the same device. askOffset is a BinaryOffsetQuestion that returns an optional quint64. It is called only for binary input, and no value means the conversion is cancelled. If there is no question callback, the offset is 0. Passing a callback, rather than asking up front, keeps the dialog out of the converter while letting the window ask at the right moment. The window should restart its progress clock after the dialog. ConversionResult gains inputFormat, which defaults to Empty until the input is opened. Empty input is an error.

isIntelHexInput goes away. Its callers, at least the converter panel, move to convertFile. The isIntelHexFile comment is updated to say it only governs the tab lists. LargestFlatImage is tied to the shared LargestImageSize. Reading from a pipe needs full-block reads so short reads don't break the 16-byte record layout. Tests should cover these cases:
- a binary pipe input;
- an empty file giving an error;
- a cancelled offset giving a cancelled result;
- HEX input never calling askOffset;
- inputFormat being reported correctly.